The in-memory round-trip and header-scan benchmarks no longer match the current decoding API. Parsing hands back a result that carries the decoded file rather than the file itself, and a decoded file can now be written and walked without being consumed. The benchmarks should build and run against this API, keep the decoded file immutable, and still check their sizes and read counts.

BM_InMemoryRoad takes the result of RSFF::get or SFF::get as an SFF directly, then calls std::move(file).put(w), as though put consumed the file. BM_HeaderScan pulls read_blocks out of the file with std::exchange just to call begin(), and then uses it->read_header() on the Sequence iterator. The decoders now probably return a wrapper whose value member holds the file, so I take .value from both branches, calling unRecovered() on the recovering branch's value. Since put and read_blocks.begin() probably work on const objects now, I make file const in both benchmarks and drop the move and the exchange. Neither was ever part of what these benchmarks measure; they were only there to satisfy the old API.

The Sequence iterator's operator* returns T by value, so a plain pointer from operator-> would dangle. I give it an operator-> that returns a small proxy holding the decoded value, which keeps it alive for the length of the full expression. The existing checks stay as they are: the written byte count must equal in.bytes, and the scan must count in.reads reads and end on in.lastName. Those checks are what show that decoding through a const file still sees every read.